A box emitter that is flat along one axis (a half-size of zero on that axis, such as y) and emits from its surface sends particles out of only one of its two faces. All of them get the same normal, so for a flat y box the bottom face never emits. A flat box should emit evenly from its top and bottom. A test should guard this.

In SampleBox, surface emission picks a face axis `a` with PickAxis and spreads the other coordinates across the face. It then sets p[a] to a random sign times h[a], and derives the normal from the position: n[a] is -1 when p[a] < 0, and +1 otherwise. When h[a] is zero, p[a] is always 0 (possibly -0, which still does not compare below zero). So the normal is always +1, and the face the sign picked is lost. I will draw the sign first, store it in n[a], and set p[a] to n[a] * h[a]. The normal then carries the face choice on its own, whatever the half-size is. Clamping or special-casing zero extents would be more awkward and still needs the sign from somewhere. I will also reword the PickAxis comment: u should stay below the total, and the fallback to the last weighted axis only guards against rounding.

In the uniformity test I am adding a flat box with halfSize (1, 0, 0.5) emitting from its surface. Each sample goes into one of two bins by the sign of n.y, and the test expects the two bins to be equal. The existing test probably already gives the x and z faces zero weight when y is flat, but that needs a look. If it does not, normals along x and z can also be expected, and the test would fail on the wrong thing.